The condition in EnterAsTab::eventFilter that lists the text-edit and item-view widget types sits on one long line, past the column limit the rest of the project is being brought to. It should be wrapped to match, with no change in behaviour.

Right now eventFilter in EnterAsTab returns false early when the watched widget is a QTextEdit, QPlainTextEdit or QAbstractItemView. Those widgets keep their own Enter handling instead of having it turned into focus movement. The three qobject_cast checks are chained with || on one line that is longer than the configured width. Other files, such as the user test, are being reflowed the same way: braces on their own lines, long QVERIFY2 and QCOMPARE calls split across lines. So this is a formatting pass, probably driven by the formatter config.

I only break the condition after the second ||, with the continuation indented under the opening expression. The casts, their order and the early return stay as they are. The combo-box popup loop after it and the button-click branch before it are untouched. There is no logic to test beyond checking that the existing Enter-as-Tab focus-order test still passes unchanged.